When a project file is opened and some part of it cannot be read, the loader gets past it and leaves that part empty, but the user is never told. The loader should record these skipped faults, so that after the open the user gets one message listing which parts were left empty and how often each fault occurred.

The archive class has two ways of dealing with trouble while loading. Fail is noreturn and aborts the whole load. When the reader can recover and leaves a part empty, nothing is recorded, so the caller cannot report it. I want a non-fatal path next to Fail. Note appends a short description to a QStringList member, and Notes hands that list back. This fits loading only; the comment says so, and nothing in storing needs it. An exception or a callback would either stop the read or tie the archive to UI code. A plain list keeps the archive passive and lets the document decide when and how to show it.

The list keeps every occurrence, duplicates included. The document's OnOpenDocument collapses repeats into one entry with "(N times)" and stores the result in m_openNotes. DescribeOpenNotes then builds the single message, with the file name in the text and the notes joined by newlines in the details. The readers that currently skip bad parts still need a look, so they call Note. The load result probably also needs to carry these notes up to the document, since it reads content.notes. A test should open a file with a damaged part, check that the open still succeeds with that part empty, and check that a repeated fault is reported once with its count.